Each road plan builder clamps the requested lights mode against its own private copy of the upper bound 5 and the literal 1. The light group mode values should be defined in one shared place, and every builder should clamp against those named modes so the range cannot drift.

StreetPlan::build, like the local road, ring road and avenue plan builders, clamps lightsMode to the range 1 to maxLightsMode. Each file declares maxLightsMode = 5 for itself. The named group modes (lightsFourPhase through lightsOff, plus the part-time, pelican and rail signal modes) currently sit in the file that runs the lights, so the plan builders cannot see them. The valid range for a built plan is four-phase up to lights off, and that is exactly lightsFourPhase to lightsOff. I move the mode constants into the shared header beside LightGroup. Each builder then clamps with std::clamp(lightsMode, lightsFourPhase, lightsOff) and the local constant goes away.

The rest of the mode expression is unchanged: streetLightFlag in StreetPlan, which the builders add as before. The numeric results stay the same, so a test should confirm that input 0 still gives mode 1 plus the flag, 9 gives 5 plus the flag, and values from 1 to 5 pass through unchanged. Part-time and pelican modes stay outside the clamp, as they are now.